Setting a Data value from text is slow and memory-hungry for long texts. Every SetAsText converts the entire text to bytes just to read the number at its start, so a text of several megabytes costs a buffer three times its length. It should cost only the short prefix a leading number can occupy. At the same time, the Data API should use the shorter names callers now write: Type with kText, kNumber, kBinary and so on, ErrorCode with kNoError, and Text's kUtf8, kNative and kEnd.

Today SetAsText stores the text, locale and native type, then sizes a std::vector<char> at GetSize() * 3 + 1 and asks GetBytes for the whole text. It does this only so FixPt::FromString can read the leading number. The comment there calls this cheap, but the allocation and conversion grow with the text, and it happens on every text result. The class comment already says the number is read from the start, so converting past that is wasted work. I will use a fixed stack buffer of 3 * 64 + 1 bytes and request only 64 units starting at 0. The three-bytes-per-unit bound is the one the rest of the project already relies on, since a pair of units takes four bytes. I am not capping the size of the vector, because that would still allocate on the heap for every call. The edge cases are an empty text, a text shorter than 64 units, and a number that would run past the 64-unit cut, which I probably accept as out of range for a real leading number. A surrogate pair split at the boundary also needs a look, to check that GetBytes still terminates the buffer cleanly.

With the vector gone I can drop the <string> and <vector> includes. I still need to check that AsString's std::string reaches SetAsNumber through another header. The renames to Type, the shorter enumerators, ErrorCode and kNoError, and Text's kUtf8 and kEnd also have to reach every call site, including the plugin utilities and the calculation parser. Tests should pin down three things. A long text that begins with a number still yields that number. A multi-megabyte text sets correctly. The number read from a text under 64 units is unchanged.